The header comment of the Vargen generator library says that nothing in the library catches exceptions. That is no longer true. The library catches in two cases: to free what a failed constructor was given before rethrowing, and in a generator's destructor, which must not throw. The comment should describe this accurately so that users know where exceptions are caught and why.

The header comment lists the newmat exception classes the library throws (Logic_error, Runtime_error, Bad_alloc, Invalid_argument, from "myexcept.h"). It then says flatly that nothing in the library catches. The library now catches in two narrow cases. One is a constructor that was handed objects it must free before letting the exception continue. The other is a generator's destructor, which goes through Random::Retire and must not throw. I am rewriting the sentence to name these two cases and to point the reader at Random::Retire, rather than dropping the claim altogether. Someone deciding whether their own handlers will see an exception needs to know exactly where the library swallows or rethrows one.

The rest of the paragraph stays as it is. That includes the explanation of why the headers avoid newmat's headers: those bring `using namespace std` into the global namespace and make names like std::data ambiguous. This is a documentation-only change to the header, so there is nothing here for a test to pin down. Alongside it, the DummyRNG members CSFD, CSTD and Next are moving to a shared [[noreturn]] helper that throws the same Runtime_error message, "Vargen: uniform rng not setup". The marker length is moving to be derived from the marker string. I still need to check that the constructors which catch and rethrow really do free what they were given, so that the comment matches the code.